Callers of DrillRun must themselves detect a contiguous run of rows and pick between two begin overloads, or the draw does not follow the designed floor(n * r + first). The two call sites test for a whole range in different ways. The run itself should recognise a whole range, so every caller gets the designed draw from one entry point.

Today DrillRun::begin(int first, int last) builds the rows with iota, forwards them to begin(std::vector<int>), and then sets firstSlot = first. The vector overload always sets firstSlot to 0. So the designed floor(n * r + first) only happens when a caller picks the range overload. The two beginRun functions each test for this on their own. One checks back − front + 1 == size. The other also requires front == 0. A contiguous run that does not start at 0 therefore gets slot numbering from 0 there. I move the detection into the vector overload and remove the range overload from the class.

A whole range means a non-empty vector, sorted, with back − front + 1 equal to its size. I add the sorted check because a shuffled or duplicated list must keep firstSlot at 0; the old test did not check that. An empty vector gives 0. Both beginRun functions then just call begin(std::move(rows)). Tests call the vector form, including a 60-row range from 51. They should pin down that this range draws the same rows as before, and that an unsorted list still starts its slots at 0.